The help and options screens reached from the title are going to show the player's current bindings next to each action. Today the only way to turn a key, mouse button or joypad bit into the name of the setting that holds its binding is buried inside the EXTERNAL trigger lookup. Screens that want to name or show a binding cannot ask for it. That setting name should be available to other code, and derived exactly as the input system derives it, so the help text never disagrees with what the controls actually do.

Right now each of GetExternalTrigger's three methods builds its setting name inline and passes it to boundTrigger. getKeyTrigger uses kKeyBindingPrefix plus the keyboard name of the key. getMouseTrigger uses kMouseBindingPrefix plus the MouseStrings name of the buttons. getJoypadTrigger uses kJoypadBindingPrefix plus the JoypadStrings name of the bits. None of this can be reached from outside. The new help and options views, which the state registration now creates instead of placeholders, will probably need the same names. Copying the string building into them would let the two drift apart. So I'm pulling it into one free function, bindingSettingOf(key, mouseButtons, joypadBits), declared in the header next to the class. The three methods will call it with the other two arguments set to 0, so their behaviour stays the same for non-zero arguments.

A single entry point taking all three inputs fits a caller that holds whichever of the three a slot uses. It returns the setting for the first non-zero argument, checking key, then mouse, then joypad. When all three are 0 it returns an empty string, and the header comment has to say so. The header also needs to include <string>. A unit test should check each prefix, the order of precedence when several arguments are non-zero, and the empty result for all zeros.